Windows that save a computed value with no input behind it, such as the session's responsible geologist in the outcrop form, currently have to mark it specially, or it is saved as it was read. Such values should always be saved as computed at save time, with no per-field marking.

Right now `fotografaLidos` records the value as read and the input's state for every column that has a widget, and for every `Valor` field. The only exception is a field flagged with `daSessao` through `foraDaTela()`. So a `Valor` computed from outside the window is stored as read unless the form remembers the flag, which is the case for `COD_GEOLOGO` here and `COD_FOLHA` in the resources form. Forgetting the flag is a quiet mistake. The real rule is simpler: a `Valor` with no `caixa` has no input the user could have left untouched, so there is nothing to snapshot.

I will base the snapshot on that rule. A `Valor` is recorded only when it has a `caixa`, and other fields only when they have a `widget`. Then I can drop `daSessao`/`foraDaTela()` and their calls. Any other caller still using them will fail to compile and needs a look. A test should read a record, change `intCodGeologo`, save, and confirm the new code is written. It should also confirm that an untouched `Valor` bound to a box still saves its read value.